Many widgets build an unpadded horizontal or vertical layout with the same three steps each time: create it, zero its margins, set its spacing. Several files also keep their own private helper for this. I want one shared way to do it, so the detail header's link row and the others read alike and cannot drift apart.

Right now the CabeceraDeDetalle constructor builds the link row by creating a QHBoxLayout on `enlace`, setting the margins to zero and the spacing to 4, and only then adding the chevron icon and `etiqueta_`. The same boilerplate appears in Rotulo and Parrafos. Some files also keep their own anonymous-namespace `filaEn`/`columnaEn` helpers, and those are all the same code. Since the pattern is everywhere, I would rather have one helper in the pieces folder, a `capas` header with `fila` and `columna` functions that take the parent widget and the spacing, than keep copying per-file helpers.

Here the swap is mechanical: `capas::fila(enlace, 4)` has to return a QHBoxLayout installed on `enlace` with zero margins and spacing 4, because the following `addWidget` calls depend on that. I need to include the new header. The spacing argument matters, and so does the zero-margin default. A quick check that the link row's geometry stays the same would pin that down.